The unit tests for the editor's arguments, secrets and local copy are formatted by hand, and so are the settings, window and search tests next to them. Include order, line wrapping, spacing before trailing comments and the layout of small test-case structs all differ from file to file, and several lines run past the width the rest of the code keeps to. The tests should follow the project's usual automatic formatting, so that running the formatter changes nothing and later edits show only real changes. Test behaviour must stay exactly the same.

The test file checks ParseEditorArguments, SplitCommandLine, the secret records and ReadSecrets/ApplySecrets, and the local copy's names and rights. It works, but its layout is hand-made. Includes begin with "config/AtomicFile.h" ahead of the header under test, and gtest sits in its own group. Trailing comments are pushed out to columns picked by eye. The Case structs are packed onto one line. A few calls, such as the long ParseEditorArguments literal and the ASSERT_EQ on ::write, run past the line width. The neighbouring test files show the same habits, so I want to format them all the same way in one pass, not fix this one alone.

The plan is to run the formatter over these files and take its output as it is. I will not hand-tune the result, because the aim is for the files to stay fixed under the formatter. Include order changes in a way that helps. The header under test, "pellinor/EditorArguments.h", comes first, which checks that it compiles on its own. Then come the project headers in sorted order. Then all the angle-bracket headers in one sorted group, so <gtest/gtest.h> lands between <filesystem> and <sys/stat.h>. In the window and search tests <Qsci/qsciscintilla.h> moves in front of <filesystem>, because uppercase sorts first. The risk in reordering is a header that only compiled because something came before it. I need to watch for that in the build. If it happens, the fix belongs in that header, not in the include order.

Everything else is whitespace. Trailing comments get one space before "//". Where several comments sit on lines in a row, as in the terminator and length cases of EditorSecrets, they line up again as a block. The Case structs open up to one declaration per line. A braced initializer that is too long wraps after the comma, as with the kMaxSecretLength record. The one-line range-for loops get their body on the next line. The namespace closers lose their double space. One result looks a little odd: "struct stat st{};" turns into "struct stat st {};". It means the same thing and compiles the same, so I leave it as the formatter writes it.

I have to check that no string literal or test value is touched, because those carry the meaning. These include the "%%etc%%hosts" names, the secret records such as "3:p w,2:x9,TAIL", the error messages like "'22a' is not a valid integer value", the permission masks 0700 and 0600, and the read count of 4. Wrapping the multi-part INI literal in the settings test only moves the argument list. The two adjacent string pieces still join into the same text.

Nothing outside the tests needs to change for this. Whether the other test sources and the library code are already in this style, I still need to check. If they are not, they should get the same treatment separately, so this pass stays limited to whitespace in tests.

No new test is needed. I will build and run the full suite to confirm every test still passes unchanged, and then run the formatter again over the touched files to confirm it makes no further changes. That second run is the real check that the layout will hold.